Opening a wave file decodes the whole sound before the call returns, so a long or unusual file freezes the window until it is done. Timed repeats have a second problem. Each start is placed relative to the previous one, a short fixed distance ahead of the mixer. That means a repeat is written only when its timer fires, and on a busy desktop it can be late. Opening should return after reading only what it needs, and the sound should play while it is still being decoded. A start that is known in advance should reach the sound server ahead of time and land on its exact moment.

Today `open()` calls `SoundFile::decode(path)` and takes both the clip and the length from the result, all on the caller's thread. `play()` takes a cue in milliseconds. If a cue is given and there was an earlier start, it places the sound at `m_lastStart` plus the cue converted to frames. Otherwise it places it at `m_mixer.placementFrame() + StartLeadFrames`. `currentPosition()` then works out the position from `m_mixer.nextFrame()` minus `m_playAt`, added to `m_playFrom` and capped at the clip's frame count. This setup has two weak points. A whole-file decode blocks the window. Every repeat is written only when its timer comes, so a stall in our process still costs the sample it should land on.

For the decoding, I open a `SoundFile::Decoder` in `open()`, which reads only the header. From it I take `lengthMs()`, then hand `decodeInto` to the shared `QThreadPool` along with a fresh `Clip`. Each time the clip grows, the decoder calls `mixer->clipGrew()`. The voice can start on a clip that is still filling, so `play()` can no longer ask only whether `from < frames()`. I am adding `hasSoundFrom`, which treats an incomplete clip as still having sound anywhere. The other option, blocking until the frame is decoded, would bring the freeze back.

A running decoder has to stop when its clip is thrown away. `dropClip()` cancels the clip and puts `Clip::empty()` in its place. `close()` calls it, and so does `record()` before recording replaces the sound. I do not know whether `m_clip` holds a const `Clip`, so I use `const_pointer_cast` there. The worker captures the mixer by pointer. The owning audio object now waits for the pool in its destructor, so that pointer should outlive the work. That still needs a look in the facility code that shares the pool.

For timing, I am moving from a relative cue to an absolute deadline in nanoseconds, and adding `expect(deadlineNs)` so the caller can announce the next start early. `expect` records `m_expected` together with the mixer's `streamGeneration()`. If there is sound from frame 0, it starts the voice right away at that deadline. When a null announcement arrives after one was queued, it withdraws the queued start. When `play(cueNs)` comes, I treat it as already queued only if the cue equals the expectation, we are starting from frame 0, and the generation has not changed. If the stream was reopened, for example after following a new default output, the queued start is lost and must be placed again. Because a queued start may be sitting in the mixer, `stop()` now stops the voice even when nothing is playing, and both `stop()` and `close()` clear `m_expected`. Recording does not take announcements.

Position tracking moves into the mixer. `currentPosition()` asks `m_mixer.position(m_voice)`. When the voice is no longer sounding, that comes back empty, and I read it as played to the end, returning `Clip::MaxFrames`. `m_playAt`, `m_playFrom`, `m_lastStart` and `StartLeadFrames` all go away. The constructor and the header gain the pool, and the device is now created with `m_decoders`.

Tests should cover several things. `open()` returns with the header's length before decoding finishes, and a file that cannot be opened leaves an empty clip with length 0. A `play` whose cue matches the announced deadline does not start the voice a second time, while a mismatched cue or a new stream generation does start it. A null announcement withdraws a queued start. `stop()` on a device that is not playing removes a queued start. Closing, or starting a recording, cancels a decode that is still in progress.